The update check can hang or misbehave when the server answers badly. A server that sends a byte now and then never trips the time limit, so the check can run without end. A reply that announces a huge length is still waited for, and an endless reply can pile up in memory while the window is busy. Malformed or oversized files are reported as "not newer", and a timeout looks like any other failure. The release label is shown at whatever length and in whatever markup the server sends. The check should always end within a bounded time and keep only a bounded amount of the reply. A reply that is not an information file should get its own message, a timeout should get its own message, and the label should be shown short and as plain text.

Today CUpdateAgent takes one timeout in milliseconds and passes it to the request as the transfer timeout. That is an idle limit: it fires only when no byte arrives for that long. A server that drips a byte at a time resets it forever, so nothing ends the check. The agent keeps a too-long flag while reading, but the network layer's own buffer is unbounded. The result codes also blur causes. A silent server ends as kUpdateOpenFailed. A file with five version fields, a letter in a field, only a label, binary bytes or ten megabytes all end as kUpdateNotNewer, which tells the user nothing went wrong.

I want two limits in one small struct, UpdateTimeLimits, holding idleMs and deadlineMs. The idle limit stays the transfer timeout. The deadline is a single-shot QTimer started once per check, so it covers redirects too. When it fires, it stops the reply with kUpdateTimedOut. Both the deadline and the reasons to give up early go through one Stop(code). Stop records the code and aborts the reply, and finished reports that code, so there is one place that ends a transfer. I considered just shrinking the transfer timeout, but a dripping server beats any idle limit, so only a wall-clock deadline answers it.

For size, I check the announced Content-Length on metaDataChanged. When the status is 200 and the length is past kUpdateInfoMaxBytes, I stop at once with kUpdateNotUnderstood rather than wait for bytes. A reply with no length or a chunked one can still be endless. So I set the reply's read buffer to kUpdateInfoMaxBytes + 1, which makes the network layer stop pulling from the socket once that much waits unread, even while the window is busy elsewhere. I also ask for identity encoding, so that the body length is the file's length and a short body is visible.

New codes: kUpdateTimedOut (7) and kUpdateNotUnderstood (8). Malformed, too-long and binary files move to NotUnderstood. The silent-server case becomes TimedOut. A reply with fewer bytes than announced followed by a close stays OpenFailed. The same reply held open, or a chunked reply broken off, ends as TimedOut. The chunked-and-closed case seems to be left waiting by the network layer, so probably only the idle limit ends it. The interactive messages need two new texts: "took too long to answer" and "was not understood". The label gets cut to kUpdateLabelMaxCharacters with "..." after it, with control characters and invalid UTF-8 turned into "?". The offer box should use Qt::PlainText, which still needs checking where the box is built in CUpdateCheck. Every caller of the old int constructor, CUpdateCheck included, has to take the struct.

Tests: the local server needs to hold a connection open after answering and to drip a body on a timer. The dripping test uses a 1 s idle limit and a 3 s deadline. It checks that the result is TimedOut, that more than 20 bytes were dripped so the idle limit never struck, that fewer than the whole body arrived, and that the event loop kept turning. For the endless reply I need a server on its own thread that keeps pumping chunks while the test thread sleeps. It should count what was taken, and that count should stay under 32 MB. The announced-hundred-megabytes case should end as NotUnderstood without waiting.

For the label, one test serves a 4000-character label and checks the cut text and the message length. Another drives the real QMessageBox and reads qt_msgbox_label's text and format to confirm the markup is shown as written and the text is plain. Since a real modal box spins its own events, the Run helper can no longer quit the loop from a single-shot timer in the callback. Instead it polls Running() on a repeating timer.